When the command-line tool (and the window program) is started with standard input, output or error closed, for example with ">&-" from a shell, the next file the program opens gets the freed descriptor number 0, 1 or 2. Anything later written to that stream, such as output, warnings or Qt's messages, then lands inside a user's file and corrupts it. The program must never let its own stream traffic reach the files it reads or rewrites, whichever standard streams the caller has closed.

Right now neither entry point checks descriptors 0, 1 and 2 at startup. The CLI's main only ignores SIGPIPE, and the GUI's main goes straight to parsing the request. If a parent closes a standard stream, the kernel hands out the lowest free number, so the first file we open for writing during a replace can be descriptor 1 or 2. A later write to stdout or stderr, or a Qt warning, then goes into that file. I plan to fix this at the root: make sure, before anything else runs, that the three low descriptors are occupied, probably by reopening the missing ones on /dev/null, through a small shared helper that both mains call first. Guarding each individual write would miss library output such as Qt's warnings, so occupying the numbers up front is the only reliable way.

The test has to make the program actually open files for writing in place. I give each file a hard link, which probably makes the replace rewrite through a writable descriptor rather than rename a temp file. I use forty files with fifty "cat" lines each, so there are many opens and many output writes. I run it through /bin/sh with exec, so that the redirections close the streams, in two cases: stdout alone, and all three. The test requires a normal exit and every file to end up as exactly the original content with "cat" replaced by "dog", with nothing extra written into it.